There is no way today, from inside the program, to say where the suggestion and search services are, how long a fetch may take, how many rows are looked up at once, or how often a failed fetch is retried. Users want a Preferences window under a Tools menu, opened with Ctrl+,, that keeps these settings between sessions. Changes should apply from the next run, and any value set by the environment should still win.

At present the main window only hands the settings store to `folders_` in `SetSettingsStore`, so nothing else can read it. `BitBtn2Click` calls `fetcher_.BeginRun()` with no limits at all. The slow-fetch status text is built inside a lambda in `WatchSlowFetches`, so nothing else can reach it. I'll keep a `store_` pointer next to the folder store. At the start of each run I'll load preferences from it, or from an empty store when none has been set, and pass `NetLimitsFor(preferences)` to `BeginRun`. Reading at run start rather than pushing changes into the fetcher means a run already underway keeps its bounds, and a saved change takes effect at the next run.

On the header side I need the following. A forward declaration of `TPreferencesForm`. A `Preferences1Click` slot. A `preferencesForm_` member with an accessor so tests can reach the dialog. A `ShowWaiting` override of the StatusSink hook, with the lambda's body moved into it so the fetcher callback and other callers share one path. A negative seconds value still restores the status saved before the wait.

Tests should check several things. Ctrl+, opens the dialog. Saved values reach the next run's limits. A missing store falls back to defaults. `ShowWaiting` names "search" for `/search?` URLs and otherwise "suggestion", and restores the earlier text when seconds is below zero.